In the sanitizer build, the test that runs the tool over many argument vectors, two at a time, is too slow. At the end of every child run, the sanitizer's leak check takes about as long as the run itself, so the suite spends roughly half its time looking for leaks again and again on very similar runs. We still want leaks caught, and on every kind of argument vector, but not on every single run. The sanitizer exit status must stay separate from the tool's own statuses 1 and 2.

Today `Lanceur` builds a single environment in its constructor. `environnement()` copies the test's own environment. It then appends to `ASAN_OPTIONS` an `exitcode` equal to `STATUT_SANITIZER` and sets `UBSAN_OPTIONS` to the same code with halt_on_error. That one `envp` array goes to `posix_spawn` for every child. AddressSanitizer checks for leaks at exit by default, so every child pays for the leak scan. The task says this scan costs as much as the run, which makes it the main thing to cut.

The cheapest place to act is the environment, because it is the only channel between the test and the child's sanitizer. I want `environnement` to take a flag. When the flag is off, it appends `:detect_leaks=0` to the ASAN options. It must append after the exitcode and not replace anything, so whatever `ASAN_OPTIONS` the caller set is still passed through. The UBSan options stay as they are. The constructor builds both environments once, each with its own `char*` vector, and `demarrer` gets a boolean that picks which `envp` to pass. The `QByteArray`s must live as long as the `Lanceur`, because the pointer arrays point into their data. That is why both pairs become members next to the existing ones, and not locals. Their addresses stay stable because nothing is pushed into `env` or `env_sans_fuites` after the pointers are taken.

The choice of which runs get the leak check is made in `executer`, using the index `suivant % 4 == 0`. I prefer this to turning leak detection off entirely, which would lose the coverage. I also prefer it to picking at random, which would make failures hard to reproduce. The lancements list is probably built by kind of vector, with neighbouring entries of the same kind. If so, taking one run in four by position spreads the checked runs across every kind rather than bunching them on one. That is what the class comment should say. The index is the position in the list, not a count of children started. So an entry that fails to start still counts, and the spacing stays deterministic.

Edge cases: a list shorter than four still checks its first entry, at index 0. A build without the sanitizer ignores `ASAN_OPTIONS`, so the extra option does nothing there. If an existing `ASAN_OPTIONS` already has `detect_leaks=1`, the later option in the string should win, which is what I want for the unchecked runs. I should confirm that the sanitizer runtime really resolves a repeated option that way.

To verify, I would look at the environment of a spawned child, for example through a run that prints its environment, and confirm that index 0 and index 4 carry no `detect_leaks=0` while indices 1 to 3 do. A deliberate leak in a test build should fail with `STATUT_SANITIZER` only on a checked index. No other caller should be building `Lanceur` environments, but that still needs a look.